The refused-save tests cover a half-filled folder set and an hour of 25 saved straight away. They do not cover an out-of-range hour that is rejected when the user leaves its box for another control. That path is currently checked only by an end-to-end test. A unit case should pin down that leaving the hour box with 24 shows the range message and writes nothing.

The kRefused table drives the RefusedSave test. Each case gives a name, a script of actions, the expected message, a tab number and the control that should end up with focus. The test also expects that system.dat is never written. Today the table has two cases: a set 3 folder that is only half filled, and an hour of 25 entered in hour_txt(0) and then saved with ok_bt. The comment above the table says a box left for another control checks its own value, and it points to an end-to-end test with a real box as the evidence. So the leave-the-box route has no unit coverage here.

I want to add a case where hour_txt(0) gets 24 and then the focus moves to min_txt(0) through the ">" step. The expected result is "入力された時間が範囲外です！", tab 9, and focus back on hour_txt(0), with no save written. Using 24 rather than 25 also tests the exact upper limit. I still need to confirm that the script runner handles the ">" focus move. Once this case exists, the comment no longer needs to point at the end-to-end test, so I will drop that reference.